After switching the interface language, the window font changes and the menu bar becomes taller, but the window keeps the fixed height it was given at construction. That squeezes the client area below the menu bar. The client area should keep its size when the language changes, and the window should grow or shrink to fit.

Right now the constructor of TfrmModule calls setFixedSize once, using kClientSize plus the menu bar's sizeHint height. FormShow reapplies captions and fonts when the language changes, and the button font size depends on the language. The menu bar's size hint follows the window font, but nothing recomputes the fixed size afterwards. So the window keeps its old height and the central widget is the one that gives way. I will move that sizing into a small private helper and call it from both the constructor and the end of FormShow. Calling it after the captions and fonts are set means the menu bar's sizeHint reflects the new font. Keeping a single helper avoids two copies of the formula drifting apart.

The language test already loops over both languages. It should check that the central widget's bottom edge reaches the window's height. It needs QTRY_COMPARE because the layout settles asynchronously. It should also check that the central widget stays 638 tall, and that minimum and maximum height both equal the menu bar's sizeHint height plus 638. That needs a QMenuBar include in the test.